The event-service interface calls the per-event settings that a source registers "specs". That name does not say what the values are. They are per-event options: a latency, an ordered flag and a logged flag. This shows most in ConnectSource, GetEventSourceInfo and SetEventSourceInfo. The parameter, the stored member and the bus-side names should all use a clear name, so readers and implementers understand what they pass.

The abstract interface takes a vector of EventSpec in three places: ConnectSource, GetEventSourceInfo and SetEventSourceInfo. In each it names that vector `specs`. Each EventSpec holds a latency, bOrdered and bLogged. The map entry keeps them in `m_specs` and reads bLogged from there in bIsLogged. The bus helpers call the wire struct BusSpec. "Spec" is vague and suggests a schema rather than per-event options, so I rename the parameter to `eventOptions` throughout. I keep the type name EventSpec. Renaming the type would reach every caller and probably the stored data. I also keep the public Specs() accessor, so existing users keep compiling. Only the backing member becomes `m_eventOptions`.

The rename has to reach everywhere the name appears. That covers the interface and its overrides in the implementing class, and bInit and the member in the source map entry. It also covers the BusSpec alias, which becomes BusEventOptions, plus the ToBus/FromBus overloads and their vector forms. The test variables change too. Parameter names play no part in C++ override matching, but keeping them aligned avoids confusion. Behaviour should not change at all: the size check in bInit, the bLogged lookup and the latency pass-through stay the same. The existing round-trip test should still show that options given to ConnectSource come back unchanged from GetEventSourceInfo, including an out-of-range latency, and that an unknown cookie returns EVS_E_BADSOURCECOOKIE.